Uploads that go in pieces, such as chunked or resumable PUTs to cloud storage, cannot send only one range of a local file, because the HTTP transfer always sends the whole file as the body. It needs to be able to send a given byte range, from an offset for a given length or to the end, so large files can be uploaded in parts.

Today, when a transfer has a body file, perform() opens the file, refuses with a read error if opening fails, and takes the whole file size as fileSize. That size feeds the total body length together with bodyBefore and bodyAfter. A ranged PUT needs only part of the file, so the transfer needs an offset field and a length field, with -1 as the length meaning "to the end". Reading then has to start at the offset. I seek the QFile to that offset, so the read callback probably needs no change because it reads from the current position. It still needs a look to confirm it stops at fileSize and does not read to EOF.

Edge cases: a file that will not open, a negative offset, an offset past the end, and a failed seek all refuse with the same "cannot read" error. An offset equal to the size is allowed and sends zero bytes. A length longer than what is left is clamped to the rest. The onFileProgress comment now has to speak of the bytes sent rather than the file size. Tests should cover a middle range, a range to the end, an over-long length, and an out-of-range offset being refused.